The messaging unit tests have grown long and repetitive. Several scenarios check the same rule twice over, and two separate tests each build a station only to look at the store. The suite is slower to read and harder to keep up than the behaviour it guards. I want it trimmed so that each rule is still pinned down once, clearly: acknowledging numbered messages, SSID handling for MYCALL, unread marks, reply-acks, retries, and how the store behaves in use and when it fails. The aim is less repeated setup without losing any meaningful check.

Right now the scenario table runs each case on a fresh station and compares the messages it ends up with. Many entries are tiny. "a message without number is shown and not acknowledged" is one Hear with no expected output. "another SSID of my call is someone else" mixes two ideas: an -8 SSID is not me, and a bare N0CALL is not me when MYCALL is N0CALL-7. Below the table, StoreFailureGivesNoticeAndWorksOnInMemory and OneTransactionPerChange each build a Station, send to W1AW and then read the store counters. Most of that setup is shared.

My plan is to fold related cases together and leave out the ones that other entries already cover. The message without a number can be a second Hear in the first scenario. A Hear with no expected packets already asserts that nothing goes out, and the expected list then holds both rows, "W1AW in Hello{5 unread" and "W1AW in no number unread". The N0CALL-8 case fits naturally into the MYCALL-without-SSID scenario, which runs with MYCALL set to "N0CALL". There, -0 and the bare call are me and -8 is someone else, so only the first two rows appear. The bare-call case then stands alone under the default MYCALL with an SSID, and it expects no rows.

Some scenarios can go entirely. "read messages are no longer unread" overlaps the restart scenario that follows, which already does a Read on K1ABC. "without reply-acks from the station ours carry none" mostly repeats the first send scenario, where Hello goes out as plain "Hello{1" with nothing after it. "a restart after a long stop tries at once" is different. I still need to check that another test covers the immediate retry after a restart. If none does, that behaviour would go unguarded. I'd rather find out than assume.

For the two store tests, I'll merge them into one test in a fixed order. First comes the normal path: a send, then a receive of "Fine{3}1", then a wake with nothing due. That must give exactly 2 transactions, nextNumber 2, and two kept messages, which pins down one transaction per change, including their message and our ack together. Then the listener goes on and failWith is set. A send to K1ABC must give the notice text. After failWith is cleared, an "ack2" from K1ABC must still mark "K1ABC out Hi{2 acknowledged" in memory. The transaction count must stay at 2, because nothing more is written once the store has failed, and the listener must fire twice. The ack has to target number 2 now, since the first send took 1. For the same reason I read the last message with back() and not at(0). The unreadable-store part stays as it is.

There are edge cases in this ordering. The wake must come before the failure, or the "nothing written" check would mean nothing. The listener has to be added after the normal-path calls so that told counts only the two failure-phase changes. The final store count of 2 then proves both that nothing was written during the failure and that the store was not quietly used again after failWith was cleared.

The same tidying applies elsewhere. The window test can merge cancel/resend with the bulletins and notices checks, drop its click and chooseRow helpers, and drop the screenshot hook. The APRS-IS test should only require that a non-verified or incomplete login gives some notice, and leave the exact wording out. Finally, the suite should still build and pass with each rule asserted once.